The benchmark already compares opening the 50 MB real document with cmark-gfm's command-line time and reports what an open session holds afterwards. It does not say how much memory the open needs at its peak. That peak is what a user feels on a large file, and it is the figure that work on the open path is meant to lower. I want the benchmark to also report the peak resident memory of opening that document, next to cmark-gfm's on the same file. It should cover both ways the page opens it: the whole document at once, and the first blocks followed by the rest. An earlier build should optionally sit in the same comparison, so a change can be checked against what came before.

Today the benchmark's main runs the Google Benchmark cases and then print_yardsticks. That prints doc_open against cmark-gfm's command-line time, in alternating runs, and the bytes a session holds per byte of text. Nothing measures the high-water mark during the open. Other work on the open path is aimed at exactly that peak: reserving the line starts and block list, freeing the cmark tree and calling malloc_trim on large texts, and writing doc_open and doc_blocks replies straight from the session. I need a number that moves when that work pays off.

Measuring inside this process won't do. The benchmark has already parsed documents, so its pages would swamp the figure, and a plain fork-and-exec child keeps this process's peak because the peak survives exec. So each opener runs as its own child under /usr/bin/time with -f %M. The child then starts its peak from time's few pages, and time writes the maximum resident KiB to a report file that I read back and turn into MB. I use posix_spawn with file actions for the redirections. Standard input comes from a request file, or /dev/null for cmark-gfm, and output goes to /dev/null. The environment holds only HOME, pointed at a scratch directory so scrivlane-cmd touches no real settings, and a minimal PATH, which lets time find cmark-gfm. A spawn failure, a non-zero or abnormal exit, or an unreadable report returns a negative value. Those runs are then left out of the medians instead of counted as zero.

The openers are three. The first is cmark-gfm with the table, strikethrough, autolink and tasklist extensions on the fixture file. The second is scrivlane-cmd fed a single doc_open request. The third is scrivlane-cmd fed doc_open with "first":200 and then doc_blocks, which is how the page actually opens a big file. I build the paged request by splicing the first field into the JSON from Fixture::path_args before its closing brace. That probably relies on path_args ending in "}", which I should confirm.

When SCRIVLANE_CMD_BEFORE names an earlier binary, it gets both scrivlane request files too. Then old and new are measured against each other on the same machine at the same moment. Rounds alternate through every opener, three in all, so any drift on a shared machine spreads evenly. I report the median with the individual runs beside it.

Edge cases come next. If cmark-gfm isn't installed its list is empty, so I print that there is no yardstick and drop the ratio column, while the other rows still print. An opener with no successful runs prints "failed". The scratch directory under the temp path is removed once the rounds finish. The report file sits next to home, not inside it, so the child never sees it as part of its settings.

No unit test fits a benchmark printout. The tests that matter sit on the session side: the doc_open and doc_blocks replies written straight from the session must match Session::snapshot block for block, id, start, end, line and html, on a document large enough for many highlighting stretches. That change must not buy its lower peak with different output. What remains here is to run the benchmark and check that the rows print, and that the whole-document and paged peaks are plausible against cmark-gfm.